Two problems, both in the profile and group-row work. Opening the composition screen is slow. The profile averages must stay exactly the values they are today, bit for bit. Also, when another copy of the program is writing, adding group rows or writing the profile can fail at once with "database is locked" instead of waiting. The header should document both behaviours.

Today addGunRows opens a plain Transaction, reads with gunRowsWork inside it, and then writes. If another copy of the program is writing when that read-then-write transaction reaches its first write, the write fails at once with "database is locked" rather than waiting as a lone statement would. I will do the look first, outside any transaction, and return early when there is nothing to change. Only after that do I begin a transaction with the write lock taken up front. The statements still decide row by row, so a look taken before the lock is only a hint. makeGunHeikin also gets a transaction with the write lock taken as it begins.

The slowness of the open comes mostly from the grouped AVG statement, which sorts every line with its 15 values. I will compute the averages in code instead. To match the old values to the last bit, each average must add its lines in the same order AVG did: meals by date then 食ID, dishes by 順番, lines by 行. Values are read as doubles the way SQLite reads them, so a text counts as the number it begins with. The header comments need to state this order and the locking. Tests should pin the order with values whose sum depends on it (1e16, −1e16, 1), entered out of order, with a third as the expected average.